When the program is ended from outside, for example by a signal, while a print list is going to a command target, the process's exit closes the command's input. A spooler such as lp then sees what looks like a normal end of file and submits the half-written list as if it were complete, so a cut list gets printed. The same happens when a job is abandoned: the command is only sent SIGTERM, and its input is closed whether or not it has ended. The wanted outcome is that a list cut short is never printed. A command that has already received the whole list should still be left to finish it.

Today printer_abandon_job sends SIGTERM to the command's process group, closes channel.fd straight away, waits up to abandon_wait_ms to reap the shell, and keeps it in stray_children if it has not exited. Nothing makes sure the group is gone before the pipe closes. A member that ignores SIGTERM, handles it slowly, or is stopped can read end of file and act on the partial input. A shell pipeline such as `cat > part && mv part out` shows the problem: once cat sees EOF, the mv runs. On an outside ending, emergency_exit never touches the channel at all, so process exit closes the fd and the command treats that as a finished list.

The fix is to order things so the group is dead before its input closes. I send SIGTERM and then SIGCONT to the group, so a stopped member takes the signal at once. Then I wait briefly for the shell, send SIGKILL to whatever is left, and only after that close the fd and reap as before. For the wait I need "has it ended" without reaping, because a reaped pid could be reused and then `kill(-pid, SIGKILL)` might hit someone else's group. A pidfd poll does that when open_pidfd works. Otherwise I loop with waitid using WNOWAIT and WNOHANG in 10 ms steps. If waitid fails I treat the process as ended. Killing unconditionally with SIGKILL and skipping SIGTERM would be simpler, but it gives the shell no chance to clean up.

Abandon and the outside-ending path share one helper. The outside path has to check job_closing: after printer_end_job the command has the whole list and must be allowed to finish, so it is left alone. The header for the terminal side gets a declaration, and emergency_exit calls it first, before shutdown, with signals already blocked.

The test should cover two cases: a command cut mid-list never produces its `mv` output, and a command that has been given the end still writes the full "half a list" content.